The command-line host only builds and runs on POSIX systems. It sets up Ctrl+C handling with sigaction, and elsewhere it waits with pause(), and neither exists on Windows. Interrupting a run should still work when the tool is built for Windows or run under Wine.

Right now CliHost::main fills in a struct sigaction whose handler is onInterrupt and installs it for SIGINT. That is POSIX-only, so the Windows build fails at this point. The platform code has the same problem: its wait loop calls pause() while another thread ends the process, and the platform choice reads DISPLAY and similar variables, which mean nothing on Windows. I want main to stop knowing how interrupts arrive, so I'll put the platform split behind a small ConsoleInterrupt::install that takes the same onInterrupt callback. On POSIX it can keep using sigaction. On Windows it probably needs a console control handler.

I could scatter #ifdef blocks through main instead, but that clutters startup code that is already long. The pause() loop becomes a long std::this_thread::sleep_for, which is portable. Whatever onInterrupt does has to stay valid when it runs on a Windows console-handler thread, and I still need to check that. A test should confirm that Ctrl+C still reaches onInterrupt on both platforms.